Several statements in UT_BARRAY are wrapped across two lines even though they fit on a single line. Related files show the same pattern. The source should match the project's wider line-length formatting so that it reads consistently and later diffs carry no layout noise. Behaviour must stay exactly the same.

Two statements in UT_BARRAY are split across lines. One is the qrn_realloc call in addbuckets, which grows *tableref to newnbuckets pointers. The other is the return in getaddr, which computes the bucket pointer plus (i % perbucket) * elsize. Both were probably wrapped for a narrower column limit than the one the rest of the codebase now uses. Sibling sources such as UT_PTRFIXTABLE, UT_BASE_ARRAY::a_makearray and UT_STR are being rejoined the same way, while the smallmem pools are re-wrapped to the same wider limit. So I'll reflow these two statements onto single lines.

I won't restructure anything, for example by introducing a named size variable. That would turn a layout-only change into a semantic one. Every cast, operand and the order of evaluation stays exactly as it is. The only risk is an accidental token edit, so there is nothing new for a test to pin down. The existing array tests should simply still pass, and a formatter check should report this file as clean.